The serial link reads a reply one byte per read call, so each amplifier reply costs many system calls. Replies should be read in as large chunks as are already waiting, on the termios port and on the scripted test port. Tests must be able to check that batching actually happens.

The port interface now gains a readSome that takes up to the span's size, with a default that falls back to one byte through readByte. TermiosSerialPort overrides it with a single read(2). The amp receive step fills its input from the port in one go and then hands out bytes one by one. The test fake only overrides readByte, so it would silently fall back to the default, and a test of the batching would prove nothing. The fake therefore needs its own readSome. It should hand over every arrived byte that fits in the span. When nothing is ready, or a scripted failure is queued, it should behave exactly like readByte so that timeouts and failure results stay scriptable.

To avoid duplicating that logic, I move readByte's body into a private takeByte, and both overrides call it. The public section has to reopen afterwards for setReadTimeout and the rest. I add a public reads counter that counts calls of either method. A test can then assert that a reply arriving all at once is consumed in fewer reads than it has bytes. The empty-span case is excluded by the interface's contract.